When the window shell restarts itself, test switches such as BREVORA_TEST_PAGE and BREVORA_TRACE_FIRST_COMMAND are lost, so the restarted process comes up without them. A restart should keep the same test page and tracing behaviour as the first launch.

Right now run_window_door reads BREVORA_TEST_PAGE and BREVORA_TRACE_FIRST_COMMAND through take_env. From its name, take_env probably removes the variable as it reads it, though I want to confirm that. If it does, restart_process builds the new environment from environ plus g_environment, and the switches are gone by then, so the restarted shell loses its test page and first-command trace. The simplest fix is to read them with std::getenv so they stay in the environment. That means the restarted process sees them the same way the first one does. Feeding them back through set_restart_environment would also work, but it is more code and there is nothing to gain. I'll leave a short comment saying why these two are not taken.

Restart also has a second problem. The primary instance still holds its D-Bus name when it execs, so the new process registers as remote, activates the old name and returns. register_primary therefore needs a restart step that releases config.identifier on the bus before exec. restart_process runs that step after ipc_server::stop. A test should restart with BREVORA_TEST_PAGE set and check that the new process owns the name and loads that page.